Tavi comes with a set of presets, but the program has no idea where to find them. It needs a known, read-only location for them in both modes. In a portable layout (a build tree, or an unpacked folder with Plugins/), they should be found beside Plugins/. In an installed layout, they should be under share/ next to the skins. The location must work wherever the package is unpacked, not only in /usr.

Right now `Decide` works out the config file, the user plug-in folder, the skins folder, the helper folder and the plug-in search list, but it gives no place for the presets that ship with Tavi. The installed branch is simple: skins and the helper already sit under the prefix through overridable install-dir macros. I'll add a matching macro for share/tavi/presets, join it to the prefix the same way, and keep it overridable at build time. The portable branch is harder. Skins there are a bare "Skins", looked up in the folder Tavi is started from, as they always were. I don't want presets to depend on the working directory, because the build lays them out under share/tavi/presets beside Plugins/, just as the package does under its prefix. So I check whether Plugins/ sits in programDir. If it does (an unpacked folder), the presets go under programDir. If not (a build tree, with bin/ beside Plugins/), they go under the prefix that `Decide` already works out.

The `Places` struct needs a new string for this folder, marked read-only, and the header comment describing the two modes should mention it. The table test should pin down each case. In the build tree it is /src/build/share/tavi/presets, and for an unpacked folder /opt/tavi/share/tavi/presets. For /usr, /usr/local and a relocated package it is <prefix>/share/tavi/presets. When Plugins/ is two levels up, the layout falls back to installed mode, so the path goes under the program's parent.